The referral form's texts are fixed in English. This covers the prompts its boxes show while empty and the messages that stop a send, such as "Please Enter Distinct Email Addresses" and "Please Enter Your Name". The rest of the application is being made translatable, and this form should follow the user's language like everything else. The check that treats a box still holding its prompt as empty must keep working once the prompt text is translated. Otherwise a translated prompt would pass as a real name or message.

Today addressProblem and detailsProblem return QStringLiteral messages in English. detailsProblem decides whether a field is missing by calling missing() with a literal prompt such as "Your Name", "Your Message" or "Friend's Name". That comparison is the tricky part. The form shows the prompt in the box until the user types. Once the prompt is translated, the box holds, say, the German text, and a comparison against the English literal would count the untouched box as filled.

So the prompt text needs a single source that both the form and the check read. I'll add small functions in the Referral context, one per box: name, email, message, friend's name and friend's email. Each returns QCoreApplication::translate("Referral", ...). I'll declare them in the header with a note that a box still holding its prompt counts as empty, and detailsProblem will call them. The problem messages get the same translate wrapper under the same "Referral" context. That matches how the other files are being converted, with "Result", "Startup" and "UpdateReminder" as their contexts. I'm using translate rather than tr() because these are free functions with no QObject. The email prompts have no check in this code, but the form will want them.

Elsewhere, the form code that fills the boxes should probably switch from its own literals to these functions; I still need to look at it. A test should pin down three things. A Referral whose name equals namePrompt() yields "Please Enter Your Name" from detailsProblem. The same holds for the message and the friend's name. With no translator installed, the messages stay exactly their current English.